Importing large exchange exports is slower than it should be. Every row looks up a dozen cells by header name, and each lookup does needless work. Lookups should get cheaper without changing which cell a header finds. Header matching should stay case-insensitive, and missing columns or short rows should still give empty cells.

Right now `ConvertExport` fills a `QHash<QString, int>` from `HeaderName` of each header cell when row 1 arrives. `TExportRow::Cell` and `Has` then build a `QString` from the Latin-1 header on every call, lowercase it and hash it. That means allocations for every cell of every row, and an export can run to millions of rows. I could cache lowercased keys, but the header set is only about a dozen names. A `QStringList` in file order does the job more simply: I scan it with a case-insensitive compare against a `QLatin1String`, and nothing is allocated. `TExportRow` needs its constructor and member to take the list, a private `Column` helper, and the `QHash` include dropped.

There is one edge case. With duplicate header names the hash kept the last inserted column, but the scan returns the first. I need to check whether any supported export repeats a header. Tests should cover lookups that differ only in case, an absent header giving empty with `Has` false, a row shorter than the header giving empty, and the duplicate behaviour.